When a teacher types a date without a year in the autumn, a January-to-June date lands in the past year instead of the school year under way. Separately, a term whose end falls before the year starts gets the rest of the year as class days instead of none. Both should follow the school year.

Today ParseDateText fills in a missing year with today's year and only handles one case. In spring, when today.month is 5 or earlier, it moves a July-to-December month back a year. Nothing handles the other half: from July on, a new school year is under way, and the default term dates assume it, so "1/15" typed in December should mean next January. I add the mirror branch, which moves months 1–6 forward a year when today.month is 7 or later. June keeps today's year. Because the year is filled in before validation, "2/29" typed in an autumn before a non-leap year is rejected, and a typed year still stands. Tests should cover both halves, the June boundary, Feb 29, and the day-first and year-first orders.

In GetTermDaySlots, an end before gTermDates[0].start (including an end of 0) makes the subtraction wrap into a huge slot. The clamp at MAX_SCHOOL_DAYS then turns that into the rest of the year. Clamping cannot express "no days", so I zero both slots and return false before any arithmetic. The day-column test should expect zero columns and a false return, both for an end one day before the year start and for an end of 0.